CheckUSBID decides whether a USB device is resistive or projected-capacitive with its own matching logic, separate from the classification used elsewhere. The two can disagree. It should give the same answer as the shared classification, and keep its debug logging and its recording of the PCT device's IDs.

Right now CheckUSBID fills a five-slot array with PctVendors, returns USBID_RES early if IsResistive matches, and otherwise loops over every vendor slot calling IsPctVendor. On each hit it logs, stores VID/PID into DevInfo and sets the result to USBID_PCT. ClassifyUSBID already exists right above it, and it probably does this same classification. Keeping two copies means they can drift apart. The loop also doesn't stop after a match, but the vendor lists name each vendor only once, so at most one slot can match. Because of that, a single classification is equivalent to the loop, and I'll note that in a comment.

So I'll call ClassifyUSBID once and branch on the family it returns. For USBID_RES I only log. For USBID_PCT I log and record DevInfo. I return the family unchanged, so USBID_NONE falls through with no side effects. I still need to check that ClassifyUSBID tests resistive before PCT, so a device that somehow matches both still gets USBID_RES. Tests should cover three cases: a resistive ID returns RES and leaves DevInfo untouched, a PCT ID returns PCT and sets DevInfo, and an unknown ID returns NONE.